The working folder cannot be created when the user's temporary folder has a name the ANSI code page cannot express. For example, a Polish or Japanese user name on a Western Windows system breaks it. The self-extractor then fails before unpacking anything. Paths should be handled as UTF-8 so that any TEMP works. The length check should still respect MAX_PATH as the system counts it, and a caller's byte buffer should still be honoured. The TEMP/TMP/C:\TEMP rule must stay the same as for other temporary folders.

Today the working folder code reads TEMP and TMP with GetEnvironmentVariableA, falls back to its own "C:\TEMP", and calls GetFileAttributesA and CreateDirectoryA. Any character outside the ANSI code page is lost on the way in, so the base path is wrong and creation fails. The fix is to keep paths as UTF-8 std::string and convert to wide at each system call. I will take the base from the shared temp-folder rule in temp_folder_win32.h rather than keeping a second copy of the TEMP/TMP/fallback logic. The header comment should say that the private copy of a network package follows the same rule. A conversion that fails returns ERROR_NO_UNICODE_TRANSLATION.

The length bound is the subtle part. It now has to hold twice. The UTF-16 length of base, backslash, prefix, six characters and terminator must fit MAX_PATH, because that is how the system counts. Separately, the UTF-8 byte length must fit the caller's buffer, so the buffer overload's size is now documented as bytes. For consistency, internal::RestrictFolderAccess takes its library name as wchar_t*. A test should create a folder under a base with Polish and Japanese characters. It should also fill a base with two-byte characters exactly to the room MAX_PATH leaves and check that this is not rejected, while one more character returns ERROR_FILENAME_EXCED_RANGE. That shows the bound counts characters, not bytes.